The first-record stamp tests build their sample parameter blocks by hand. They cover the type 74 layout, blocks 184, 224 (types 53 and 49), 384 and 426 (record set 0 and the extension's record set 1), plus the fixed 13 December 2026 date helper. All of this is private to that one test file. Other tests now need the same recorded-start and clock layouts, for example tests that write downloaded series with first-record stamps. Without sharing they would copy those byte offsets. The sample blocks and date helpers should be defined once and reused, and the existing first-record expectations must stay exactly as they are.

At present the first-record stamp test file defines At and StampAt in its anonymous namespace. At builds a six-byte stamp for 13 December 2026 at a given time of day. The fixture method Place74 writes the type 74 layout through Put. The other families are laid out inline. Block184_ItsFlags and Block426_AndRecordSet0 put stamps, the interval, the cyclic flag and the clock byte at their own offsets. Block224_TheClockEndsIt writes the start, the clock, a 5-minute interval and the letter 'I'. The CounterFamilies table has lambdas that take a raw std::uint8_t* and use PutAt for the type 49 pair view, block 384 and record set 1 of the 426 extension. None of these layouts can be reached from anywhere else.

That becomes a problem as soon as a second test wants a realistic block with a timing in it. The likely case is a test of writing a series with its first-record stamps computed from a DownloadTiming. Copying the offsets would leave two descriptions of each family that could drift apart. So I am moving the layouts into a shared header with its own namespace. The functions there write into a plain byte pointer: Place74(area, cyclic, clockValid), Place184, Place224(area, letter, b, c, d, counterA), Place384Counters(area, cyclic), Place426 and Place426Set1. At and StampAt move there too. Taking a raw pointer rather than being fixture members matters, because the CounterFamilies lambdas already receive only a pointer, and another fixture may not derive from ViewTest at all. I keep a thin Place74 member in the fixture that forwards area(), so the many existing calls stay as they are. The other tests call the free functions directly.

In the same spirit F32 and I64 leave the 426 extension test and go into the common view test helpers next to Le32. Any test that writes calibration floats or 64-bit counts can then use them.

The edge case I have to watch is that each shared function must write exactly the bytes the inline code wrote, or at least nothing that changes what a view reads. Place224 is the delicate one. The type 53 test used to write only the start, clock, interval and 'I', never the counter words at 64 to 68 or the byte at 70. Now it goes through the same function as type 49 with zero counters. I need to check whether the function writes 0x80 into byte 70 for 'I', and whether CBlock224View ignores that byte. If it does not, the function should write the counter fields only when they matter. Block 384 has the same concern: its layout sets 196 and 197 to zero on purpose (the clock does not end the recording, and the values are counted rather than stamped). Those comments should travel with the code so the intent stays readable.

Beyond the header and the include, the test file needs a using-directive for the new namespace next to view_test. Any names it brings in must not clash with the fixture's own Place74. Calls written as the unqualified member take precedence inside the fixture, and the forwarding body qualifies the free function explicitly.

No test expectation changes. The first-record stamps for 184, 224, 49, 384, 426 and the extension's record set 1 should come out the same as before, for example StampAt(5, 0) for channel 6 of block 184 and for channel 1 of block 426. That is what shows the move preserves the layouts. New tests elsewhere can then rely on the same blocks giving the same timings.